Segments drawn on top of face batches are uploaded as separate index pairs: two 16-bit indices per segment, even when consecutive segments share an endpoint. Long connected runs such as grid edges waste index memory. Chained runs should be uploaded more compactly while still drawing exactly the same segments.

Right now UploadFaces takes each TFaceLines that the face-line finder hands back for a triangle batch. For each one it makes a single element buffer from f.Pairs and pushes a TFaceDraw carrying the vertex buffer, stride, that index buffer and the pair count. The finder now splits each line's pairs. Chains of three or more connected segments go into Strips, separated by the restart index, and the rest stay in Pairs. So this upload has to carry both. TFaceDraw now has Pairs, Strips, PairCount and StripCount in that order, and I fill them with two MakeBuffer calls.

A draw can have no strips, or after the split no pairs. MakeBuffer then probably gets an empty vector. It needs a look whether that yields a zero buffer or a real one. The destructor skips zero handles, and DrawOnFaces checks the counts. The tests should pin that strips hold at least three segments, never start or end with a restart, and that the segments drawn overall are unchanged.